The enrolment list (user_course!all) can end up with the wrong member. Its answer is saved to whatever cache file belongs to the member signed in when the answer lands, and it is handed to the caller then too. If someone signs out, or another member signs in while the request is still out, the late answer overwrites the new member's stored enrolments and shows up in their screens. An answer should belong only to the member who asked. It should be kept in that member's stored copy, and reach the caller only while that member's sign-in still stands.

Today `doGetUserCourse` builds the request and calls `cacheFile()` only inside `onFinished`, so the stored copy's path is whatever the signed-in state says when the answer arrives. After that, the storing and mapping run off the main loop through `answerorder::offMainLoop`. A response that is not a gzipped 200 with a body falls back to `mapCache`. A fresh one is written aside with `writeAside`, mapped while it flushes, and discarded if it does not read. The aside file is put in place with `putInPlace` on the main loop, and then `success` or `failure` is called. None of these steps checks whether the sign-in changed in between, so both the file and the callbacks follow the current member, not the one who asked.

The fix has two parts. I fix the path when the request goes out. I also capture a `signin::Epoch::ofRequest()` at the same moment and wrap `success` and `failure` in `signin::guard`, so a late answer is dropped once the sign-in has moved on. I wrap the failure callback as well. Otherwise an error from the old member's request could still reach the new member's screen.

There is an obvious alternative: a counter checked by a `stillAsked` lambda, the way `verifyUserPermissions` did it with `signInChanges_`. That counter lives in DataManager and is only handed to one call, and every other loader would have to repeat it. A shared epoch lets this model, the downloads and the JSON fetches all ask the same question. DataManager then advances it through `signin::changed()` on sign-out and on a sign-in by a different member. A member who signs in again, silently or after re-verifying, keeps the same epoch, so their in-flight enrolments still count. The write-aside, discard, put-in-place and log sequence is also duplicated between this file and the JSON fetcher. I move it into `storedanswer::keep`, which takes the lanes, body, optional path, file name, a mapper, a "reads" predicate and the epoch. The epoch probably also lets it skip putting the copy in place after a change, which I still need to confirm in the helper. The local `logNotStored` goes away here, presumably because the helper logs with the `kCacheFile` name it is given.

The edge cases stay as they were. An empty path becomes `std::nullopt`, so the answer is mapped from memory and never stored. The non-fresh branch still reads the stored copy, now from the asking member's path, and reports `fresh` as false. It gives the same failure text when nothing reads. On the fresh branch, a shared `handBack` decides between success and failure. If the answer did not read, the reason is "the answer does not read; the stored one stays". If it read but carries no courses, the reason is "the answer's status is not 1". A mapped result with courses always goes to `success` with `fresh` true. Ordering between answers is still left to the shared lanes from `lanesOf(kCacheFile, true)`.

Other places have to change with this. DataManager drops `signInChanges_` and the `stillAsked` parameter of `verifyUserPermissionsWith`. `downloadFile` guards its `done` and `ended` callbacks the same way. The JSON fetcher switches to the shared helper and gains reasons for an unanswered request. I should also check any other caller of `cacheFile()` that runs late.

Tests should pin down the following. Sign-out during the request means neither callback runs, and the new member's cache file is untouched. A different member signing in behaves the same way. The same member signing in again still receives the answer and has it stored. A non-reading answer keeps the previous stored copy and reports the "does not read" failure. A non-200 answer falls back to the asker's stored copy with `fresh` false.